Re-creating a database while another process or handle has it open leaves that handle writing into the old, unlinked files. Its later writes silently vanish, and it never sees that the database was emptied. Emptying an existing database should be visible to every open handle, so none of them loses writes.

Today PosixFile::Create opens with O_TRUNC, and MasterFile::Create writes each file under a ".new" name and then renames it over the target. The rename is there so a crash never leaves a half-written file under the real name. But a handle opened earlier keeps the descriptor of the replaced inode and goes on reading and writing a file that no longer has a name. Its cached mst_size_ and xrf_blocks_ also go stale.

I'll instead empty the files in place. OpenOrCreate drops O_TRUNC, and a new PosixFile::Truncate wraps ftruncate. Create then truncates and rewrites the .xrf first and the .mst second, under the writers' FileLock on the .mst, so it can't interleave with another writer. I give up the atomic rename. The ordering still keeps a crash between the two steps looking like an empty database.

Since files can now shrink, the cached lower bounds stop being true. WriteVersions has to re-stat the .mst instead of trusting mst_size_, and every other use of mst_size_ and xrf_blocks_ still needs a look.

A test should have one handle write many records and a second Create empty the database. The first handle should then get kNoRecord, its next write should get MFN 1, and the new handle should read that record.